When an amount is typed with a Japanese input method on, it comes in as full-width digits, signs and separators, and it is not read as the figure it shows. Such amounts should read the same as ordinary ones. A text with no digits at all, like 千円, should be caught so the user can be told to type a number.

Today readAmountText trims the input and hands it straight to parseAmount. Full-width characters such as １, －, ，, ． and the ideographic space are not the ASCII forms the parser expects, so they are probably misread or ignored. The cleanest fix is to narrow first. The block U+FF01–U+FF5E maps onto ASCII by subtracting 0xFEE0, and U+2212 becomes '-' because some input methods produce it for the minus. I do the narrowing before trimming. Everything else is left untouched, which is simpler than teaching parseAmount about each form.

Separately, I want a check that says whether the text is an amount at all. An empty text counts as 0. Otherwise the narrowed, trimmed text must contain a digit, so "-," fails. Callers then need a new AmountNotANumber message ("金額は数字で入力してください。") added to MessageId and its table. Tests should cover a full-width negative decimal with a leading ideographic space, empty text, a lone full-width digit, and texts without digits.